Each headless vantoshow command, such as frame and build, repeats the same outer handling: argument errors exit 2, --help prints usage, FFmpeg's chatter is quieted, and exceptions exit 1 with a message. Every command should share this one behaviour, so the commands cannot drift apart.

Today RunFrameCommand does all of this inline. It parses the arguments and prints the fault with exit kExitUsage. It answers --help with kUsage and sets av_log_set_level(AV_LOG_ERROR). It holds QuietQtNotes and a HeadlessApplication for the run, and catches std::exception, which it reports through its own Fail and turns into kExitFailed. The build command defines the same kExitFailed and kExitUsage constants and its own "vantoshow build:" printer, so the exit codes and error format are probably duplicated there too. I will move the shared frame into this file, next to QuietQtNotes and HeadlessApplication. The constants move to the header, along with a FailWith(command, message) printer and RunHeadlessCommand, which takes the parse status, the help flag and a callback for the real work. This file then needs libavutil/log.h and <exception>, and the command files can drop them.

I pass the work as a std::function rather than a template so the function body can stay here. The order matters. A parse fault has to win over --help. The quieting and the application must exist only while run() runs, and not for help or usage output. Only std::exception is caught, as before. The build command still has its own kExitInterrupted, and whether it can use this helper needs a look. Tests should check the exit statuses: 2 with a "vantoshow frame:" message on a bad argument, 0 with the usage text for --help, and 1 when the work throws.